When the launcher on Linux finds no Java runtime, or picks a different one than expected, nothing explains why. The search looks in the runtime directory and in the directories on PATH, and it skips candidates silently: an entry missing bin/java, a PATH entry that is not absolute, a java that resolves nowhere, a libjvm.so that will not load. With tracing switched on (QRVN_ZEP_TRACE), each source and each candidate should print a line saying what was found and why it was rejected or accepted. Users can then diagnose a broken installation without guessing.

Today DirectoryRuntimeSearch walks the sorted subdirectory names of kRuntimeDirectory and then the PATH list. Each candidate goes through a private resolve helper, which forwards to resolveJvmFromHome with kPosixHome. The helper gives no label to say where a home came from. In searchPathVariable, a relative entry, a missing executable java and a resolvePath that fails all just return false. An empty PATH or an empty runtime directory returns quietly.

resolveJvmFromHome is gaining a source-label argument, so the shared home checks can report "no bin/java", "no lib/server/libjvm.so", "does not load: …" and "accepted" under the caller's label. The JAVA_HOME searches in environment_home already pass theirs. I'll drop the resolve helper from the class header and call resolveJvmFromHome directly. The directory entries get the label "/usr/lib/jvm entry" and the PATH-derived home gets "home of the java on PATH". A single-purpose wrapper would only hide that label. The reasons specific to PATH stay here, because only this function knows them: a "not absolute" entry, "no executable java", "its java leads nowhere", and, on success, "java is" followed by the quoted real path, so the link chain is visible. An unset PATH and a runtime directory with no entries each become a traceSource line. The lookup order and the return values stay unchanged.

The test should pin down the exact trace lines in order. It needs a runtime entry with bin/java but no libjvm.so, one with libjvm.so but no java, and one whose libjvm.so is garbage. The jre subdirectory checks of these entries show up too. On PATH it needs ".", a nonexistent directory, and a links directory whose java symlinks into the real JDK, ending in "accepted". The result must still be that JDK's libjvm.so.